The CLAP latency extension always reports zero frames, even though the activation code already works out a processing delay to tell hosts about. The latency given to hosts should match the plugin's actual processing delay, so that delay compensation is correct. The tail should stay at zero.

Right now the clipper's CLAP glue answers both the latency and the tail extension with one function that returns 0. Meanwhile IClapPlugin::Activate computes a latency from ProcessingDelay(), clamped at zero and cast to uint32_t. It compares that with reportedLatency and calls the host's latency changed callback when they differ. So the host can be told the latency changed and then read back 0. I want one accessor on the plugin, LatencyFrames(), that does the clamp and cast. Activate and the latency extension will both call it, so they cannot drift apart. The tail keeps its own function that returns 0, because a clipper has nothing ringing on after its input stops. A single shared zero function is what let the mismatch slip in, so I am splitting it.

A negative ProcessingDelay() has to come out as 0 and not wrap around to a huge unsigned value. That is why std::max with 0 stays inside the accessor, and it needs <algorithm>. For the test, the existing parameter test plugin probably has no delay. I will assert there that the latency extension's get returns 0 and so does the tail's. A case with a nonzero delay, checking that get reports the same frames Activate uses, would be worth adding if a fixture can set the delay.